Three problems with the layout frames. First, closing a screen can crash the program: if saving the layout fails during teardown, the error escapes. Instead, the saved files should stay as they were, the failure should be logged, and the operator should be told while the program is still running. Second, a frame whose construction failed still saves its half-built arrangement over the stored one, and it should not. Third, any file in the layout folder is read whole, however large; an oversized file should be refused with a clear reason. Also, the zoom commands should appear in the frame's right-click menu.

Today `RunBeforeDestruction` checks `destructionRun_`, then turns off customization and calls `BeforeDestruction`, which is where the layout gets saved. This path runs from destructors. Turning off customization and saving can both throw, for example when writing the file fails. Nothing catches the exception, so it leaves a destructor, and the program probably ends right there instead of reporting it. There is also no check that the frame was ever fully built. If `FinishConstruction` threw partway, teardown still saves whatever half-made arrangement exists over the user's good files.

For construction, I'll add a flag that is set only as the very last step of `FinishConstruction`, after `AfterConstruction`. `RunBeforeDestruction` still marks `destructionRun_` first, so a second call stays a no-op. If the frame was never fully constructed, it then returns without touching customization or saving.

The save itself I'll wrap in a catch-all and turn the exception into text with `platform::Application::ExceptionMessage`. The text goes to the existing `lcFrameLayout` category as a warning. A warning alone isn't enough, because the operator should learn that their layout wasn't kept. I can't open a dialog from inside a destructor, though: the widget tree is half torn down, and a modal loop there invites re-entrancy. So I'll post the alert with a zero-delay `QTimer::singleShot` on the application object. It then runs from the event loop via `DMAlertWindowHelpers().ShowErrorAlertMessage`. The lambda captures the message by value, since the frame will be gone by then. If the application is terminating, or there is no `QCoreApplication`, no alert is queued and the log line is the only trace. Because the failed save happens before anything is replaced, the old files stay, which is the outcome I want.

In `LoadLayout` the file is currently opened and read with `readAll`, with no bound. A real arrangement is a few kilobytes, so I'll cap it at one mebibyte. The size is checked before opening, and an oversized file gets an error string giving its byte count and the limit. That error then flows into the existing path, which keeps the built-in arrangement and leaves the file for the user to look at. I'll also replace `readAll` with a read capped at the limit, in case the file grows between the size check and the read.

Separately, the right-click menu built in `BuildPopupMenu` lists the font chooser but not zoom. I'll mirror `ActionZoomIn`, `ActionZoomOut` and `ActionZoomReset` after the font action, in the same group. I still need to confirm that `CreateActions` creates all three before `BuildPopupMenu` runs; if not, the loop would dereference null.

Tests should cover several cases. An oversized layout file is not applied, and the built-in arrangement stays. A `BeforeDestruction` that throws does not take the process down, leaves the previous files untouched, and queues one alert once events are processed. A frame whose construction threw does not write its layout on destruction. The context menu contains the three zoom entries.